The printer monitor's job page sometimes shows a stale job list. If the spooler adds a job between asking ZX_EnumJobs for the list's size and reading the list, the read fails and the page keeps its old rows until the next change. The page should then read the list again at its new size. An empty queue should still empty the page, and a printer whose list cannot be read (for example, one no longer monitored) must not be shown as having no jobs.

Today JobPage::ReloadAll calls ZX_EnumJobs once with no block to learn the size. If the answer is 0 it deletes every row. Otherwise it allocates exactly that many bytes and reads once, and if that read fails it just returns. A job arriving in between makes the second call fail on too small a block, so the old rows stay. The check on needed == 0 also ignores the result code, so a failing call that reports 0 bytes empties the page as if the queue were empty. The header already has ReadSizedRecordInto, which reads a record again at its new size. Rather than copy a retry loop into the page, I want a list variant, ReadSizedListInto, built on it with a minimum of 0. It watches the size call: a non-negative result with 0 bytes means an empty list, while a failure means the list cannot be read. That keeps one read path for ZX_EnumJobs and ZX_EnumPrinters. ReloadAll then keeps its rows on false and sets count to 0 for an empty buffer.

The unit test should pin down each case with a fake call whose reported size changes from call to call. It covers a steady list of two jobs, a job added between the calls (the buffer must end at the three-job size), and no jobs (true with an empty buffer). It also covers the last job leaving after the size call: the read succeeds into the larger block, so the buffer keeps 1156 bytes and the caller relies on the count. Finally, a not-monitored error must give false. The buffer starts with seven stray bytes so that each case shows the buffer was replaced or cleared.